The meter session class no longer fits the code style the rest of the project is moving to. Its data members still carry the `m_` prefix, while the neighbouring transaction and HID classes are dropping it. It also declares the meter's USB vendor and product IDs, which are not a session concern. Bring the session class in line: descriptive member names with no prefix, and no device ID constants of its own. Behaviour and the public accessors stay exactly as they are.

`MeterSession` holds a lock, the current `CLinker` link, a `MeterTransactions`, a `MeterProtocol`, the denied device path and a held-elsewhere flag. All of them are named `m_lock`, `m_link` and so on. It also exposes `VendorId` (0x2047) and `ProductId` (0x0301) as static constants. The related classes are switching to plain names in the same pass, for example `currentLink` and `quietDrainDue` in the transactions class and `opened` and `deniedPath` in the HID device. Leaving the session on the old scheme would keep the codebase mixed.

Stripping the prefix alone would clash with the accessors, because `link()`, `protocol()` and `transactions()` already use those names. So I pick `currentLink`, `meterProtocol` and `meterTransactions`, and `meterLock` for the lock. `currentLink` also matches the name the transactions class now uses for its own link pointer. `deniedPath` and `heldElsewhere` do not collide with `lastOpenDeniedPath()` or `lastOpenHeldElsewhere()`, so they keep their plain names. Every public accessor and its meaning stays the same, so callers that use only the accessors are unaffected.

Removing the ID constants is the part that can break the build. Any code that refers to `MeterSession::VendorId` or `ProductId`, probably the USB open path and perhaps the CLI or tests, still needs a look and has to take the IDs from wherever the device identification now lives. In the source file, every member use in `openUsb`, `close`, `isDeviceGone`, `isLinkOpen` and the constructor has to follow the renames. No new test is needed beyond the build and the existing suite passing. The existing tests should still show that opening, the access-denied and held-elsewhere reporting, and closing behave as before.